The decode tool accepts the watch options (NAVAREA, frequency, stations, message types, alarm types), but they are never applied to the settings that a run uses. A value given on the command line should override the settings file's [Watch] entries for that run.

SettingsForRun begins from the loaded settings. It already lays the optional command-line values over them with value_or, for fields like ErrNum, ErrSave, TimeOut and DecSens. Settings now has NavArea, NavFreq, Stations, Types and AlarmTypes, read from [Watch], and DecodeOptions has matching optionals. Nothing connects the two yet, so --navarea, --stations, --types, --alarm-types and the navFreq set from --frequency would have no effect on the run. The fix is to add five more value_or lines in the same pattern. When an option is absent, the file's value (or the struct default) is kept. When it is present, it wins.

I leave stationList and the on-message settings out here. They have no Settings counterpart and probably get consumed somewhere else. A test should check that each option overrides the file value when given, and that the file value survives when it is not given.